The rotating panel and title-bar clocks keep cycling through places no matter what I am doing. When I am in a window tied to one place, such as a chat with someone in Tokyo, I want that place held on the clocks until I switch windows. The tie should be set per place and stored with it.

The store's key table defines per-slot data for each place, such as WorkStartAt and WorkEndAt, which are slot keys carrying the clocks reader. It has nothing that links a place to windows. To hold a place on the clocks, the word has to live alongside the other per-slot place data, so I am adding a ShowWhile StoreSlotKey of type QString in S::Data. Its default is empty, meaning the place never holds the clocks. Unlike the working-hours keys, it needs no clocks fallback value or special minutes-of-day reader.

Other things have to change with it. PlaceTable::load reads the value trimmed into Place::showWhile. ListClock::setShowWhile writes the trimmed word plus Change so the clocks reload. The list window gets a "Show while…" action. PanelClock matches the front window's title or class, ignoring case. When several words match, the longest wins, then the first slot. A blank word never matches. Tests should pin all of these rules, and also check that the rotation resumes from the held place after its interval once another window comes to the front.